Messages printed to stderr carry fixed tags that name internal subsystems ("mtl:", "mtk:", "appkit:"), or carry no prefix at all. Someone reading a terminal or a log cannot tell which program spoke. Every user-facing stderr line should start with the running program's name, in one consistent form. The tests that check these messages should expect that form and not the old hard-coded tags.

Today each place that warns the user writes to stderr with fprintf or fputs and its own literal prefix. The GL backend writes "mtl: GL error: …", "mtl: the shader … does not build…" and "mtl: … no ASTC support…". MTKView and OverlayLayer write "mtk: …". The status item and the X11 desktop window write "appkit: …". LiveSystem's sayOnce and XdgLoginItem write the bare text. I am routing all of them through a single helper, sys::sayLine in platform/system/process/UserLine.h. It prefixes the program name and adds the newline. Next to it, sys::userLine returns the exact formatted line and sys::programName gives the prefix. Keeping the once-only guards such as reportedShaders, warnedAstc_, lastError_ and said_ where they are keeps the repeat behaviour unchanged.

In this test file the GL expectations hard-code "mtl: ". They need to build the prefix from sys::programName() instead, since the test binary's name will not be "mtl". The shader test checks that the line starts with the prefix and the full message, and that exactly one newline appears. That confirms the helper still emits one line per failure. The GL error test only checks the start of the output. The other tests compare against sys::userLine exactly.